Two things get in a designer's way in the strategies tools. When a cell is edited in a record list, such as changing a strategy's importance, pressing Enter to accept the number opens the record's form instead of just taking the value. Delete pressed inside a cell editor can be taken as a request to delete the record. In the target assignment window, typing part of a criterion name does not always offer matching criteria. Both should behave as a designer expects. Tests should cover a realistic editing session with undo, and step reordering and deletion in the strategy form.

The list windows wire their keys through OnEnterKey and OnDeleteKey. Each installs a KeyTrigger on the view. Its predicate today only asks whether the event is Return/Enter or Delete. When a cell editor is open and does not consume a key, the event travels up to the view. There the filter sees it and fires the activate or remove callback. So a designer who types 7 into the importance cell and presses Return gets the strategy form opened, because the Return reached the view. A Delete pressed in the editor can end up removing the row.

The fix I want belongs in the shared key helpers, not in each window. A key counts as the view's own only if the view itself has focus. While an editor is open, focus sits in the editor, so the view's hasFocus is false. I'll put this in a small OnViewItself helper and have both predicates capture the view and use it. I considered checking the item view's editing state instead, but the helpers take a plain QWidget. A focus check is general and says exactly what is meant: the key was typed at the list, not in something inside it.

The second problem is in ReferenceSpin::NameTyped. It only asks the completer for suggestions when hasFocus() is true. When focus is given to the spin box, the typing probably actually happens in its lineEdit. The spin box itself can then report no focus, so no popup appears. Accepting either the spin box or its line edit having focus keeps completion from appearing when the text changes programmatically without focus, which is why the focus check exists at all. It still lets a designer's typing bring up the list. The empty-text branch that hides the popup stays as it is.

Edge cases worth keeping in mind: Return in the filter box must still open the single filtered record, since that filter is on a different widget. The frame can go inactive on the offscreen platform as list windows close. The test has to reactivate it before relying on focus or on Ctrl+Z reaching the frame.

The tests should pin down a whole session. Ctrl+F moves focus to the filter. "ext" narrows the list to Extort. Typing 7 and Return stores importance 7 while the list stays the current window. Filtering "lift" and pressing Return opens the form. Inserting Give before step 2 renumbers the steps, and step 1's failure jump keeps pointing at Knock down, now 3. Typing "hench" in the criterion offers exactly "030 Henchman", and picking it sets 30 and its name. The stored record should show the goto at 3, Give with target 30, and Knock down's goto at 255. Two undos should return first the strategy and then the importance, ending byte-identical to the original table.

A second test covers step moves. Moving step 1 down passes step 2 together with its content step, and the "target of action No." references are renumbered. Moving a step above the step it takes its target from asks "Move the step?" with details naming the conflict. Answering No leaves the order unchanged, and Yes moves it. Deleting a step with content warns that the content goes with it. A jump that pointed at the deleted step is written as 0.